The editor header does not follow the project's formatting style. The access specifiers sit flush with the class brace, and the trailing comments in the hover-input struct are padded out of alignment. The header should match what the formatter produces, so that future diffs stay free of whitespace noise and formatting checks pass.

The `KestruneRoomEditor` header puts `public:` and `private:` at column zero. In the `HoverInput` struct, the comments after `overSlider` and `overControl` carry an extra space, which aligns them differently from what the formatter expects. The test file that goes with this header is being reflowed at the same pass: lambda braces move onto their own lines, long `EXPECT_EQ` calls get wrapped, and the intervals array is column-aligned. So the cause is probably a formatter configuration that indents access modifiers by two spaces and aligns trailing comments with a single space before the `//`.

I will only change whitespace. I am not touching declarations, constants such as `kNumSliders` or `kDesignWidth`, or the comment text, so behaviour and the ABI stay identical. I could hand-tune other parts of the header, but running the formatter keeps everything consistent. No new test is needed. The existing editor tests should still compile and pass unchanged, and a formatting check, if the project has one, should report this file as clean.